When a message box opens over the black main clock window, it can pick up that window's dark colours instead of the system's. Message boxes should always look like normal system dialogs, with the standard window background, so their text stays readable.

The message box test already checks the shown text, plain-text format, stays-on-top flag and modality, but never looks at colour. The box is probably parented to whatever window is active. The black look of `tokei` probably reaches the box through that parent, for example through a style sheet that cascades into child windows. Whatever the cause turns out to be, the box's appearance has to stay independent of its parent. I still need to look at how the box is created and styled to find the exact route.

The test should make `tokei` the active window first, with `activateWindow` and a `QTRY_VERIFY` on `isActiveWindow`, so the box really opens over it. Inside the answerer, I can grab the box and sample a pixel near the corner, at (2, 2), which avoids the icon and text. That pixel should equal `QApplication::palette()`'s `Window` colour. Because the check sits in the data-driven test, every button and style row covers it.